On a multi-record form, deleting the last remaining record greys out New Record. The user is left with a form that takes records but offers no way to add one. New should stay available on any form that takes records, whatever its record count.

In CRecordCommands::CommandRows, ID_RECORD_NEW is enabled by the same predicate as ID_RECORD_DELETE, multiWithInstances. That ties New to the form having at least one record, so once the last record is deleted New turns off with Delete. Delete rightly needs a record to act on. New does not: it only needs the form to take records. So I'll gate New on the existing multi predicate and leave Delete on multiWithInstances. I won't add a separate zero-count case, because multi already expresses the rule. A short comment will say why New ignores the count.

A test should open a multi-instance form with two records and delete both. After each deletion it should confirm New is still enabled, and at zero it should confirm Delete and Copy are disabled. Then executing New should give a count of 1, flag the instance as new, and fill defaults such as the department value. A single-record form should still show New disabled.